The keyboard test for the focused seek bar is weaker than it looks. If Canon sits first in the queue, a bare Left that wrongly goes to the previous song might not show as a song change, so the test might miss it. Its waits use QtTest macros, whose failures can end a GoogleTest case without a proper report. It also imports a long tone just to have room to seek. I want the test to reliably catch a stray song change, report every failed seek with the key and position, cover Page Down, and run on a short tone.

Right now the test imports Canon as a 60-unit tone and waits until the list table has three rows. It takes the table controller's sorted tracks, finds Canon by title and calls playNow with that index. It then waits until the duration passes 50 and pauses. The seek keys are checked against fixed seconds: Right 5, PageUp 35, Left 30, Home 0, Left 0, End 60. Each check is a QTRY_VERIFY2, followed by an assertion that the current track is still Canon.

I see two problems. The first is reporting. QTRY_* macros fail through QtTest, and inside a GoogleTest case that failure can end the case silently. So a failed seek would not say which key failed or where playback ended up. I will use QTest::qWaitFor, which only returns a bool, inside EXPECT_TRUE or ASSERT_TRUE. When it fails I will stream the key and audio.currentTime() so the message is useful. The press helper will pass Qt::Key(key) so that keyClick gets a proper key value from the int in the table.

The second problem is the queue position. Canon's index comes from whatever order the table sorts into, so nothing guarantees a song before it. "Left at the start does not change the song" is only a real check if there is a song to fall back to. I will build the queue myself: take library.allTracks(), remove Canon, insert Canon at index 1, and call playNow at 1. That puts a song on each side. I will read the tracks from the LibraryEngine and not from the table, and wait until Canon shows up there. That removes the dependence on the table's row count and its sort order. This assumes the library holds at least one other track when Canon is added; if it held only Canon, inserting at 1 would be out of range. The old wait for three rows suggests other songs are there, but I should check the fixture.

With the queue fixed, the tone can be short. I will import it at 8 and wait only for a positive duration. Then I capture the duration as end and derive the expected positions from it instead of hard-coding 60. The new sequence is Right to 5, Left to 0, and Left again staying at 0, which is the case the test is named for. After that come PageUp to min(30, end), Home to 0, End to end, and a new PageDown to max(end − 30, 0). This pins down clamping at both ends: PageUp past the end stops at the end, and PageDown below zero stops at zero.

One edge case needs care. With a duration near 8, a one-second tolerance is still fine. But Right by 5 assumes the duration is over 5, so the tone length has to stay above that. Also, End lands at the exact end while playback is paused. If reaching the end moves to the next track, the Canon assertion after End would fail, and I would rather that show up than be hidden.

The test then needs to show several things: each key moves the position within a second of its target, the song stays Canon after every key, and the seek bar shows its focus ring. The volume part further down stays as it is. LibraryEngine needs its own include, since the test now reaches the engine directly.